There is no way to tell how many worker threads are currently blocked in the progress bar's worker-side set-position call. Tests and diagnostics need this to confirm that workers really are waiting, and that cancelling pending calls releases every one of them.

Today `WorkerLink::SetPos` posts a lambda with `Qt::QueuedConnection`. It then blocks on `gate->applied` under the gate mutex until `*done` is true or `gate->open` is false. Nothing records that a thread is sitting there. So a test for `CancelPendingCalls` cannot tell whether the worker has reached the wait yet, and it may pass without testing anything. I will add a count to the shared `Gate`, guarded by its existing mutex. It goes up just before `wait` and down once `wait` returns. Because the increment happens while the lock is held, and the lock is only released inside `wait`, a reader that sees N under the same mutex knows those threads are in the wait. That view also matches `open` exactly. A separate atomic would lose that.

The counter lives in the gate, not the widget. A link that outlives the bar still updates shared state, which is fine. The new const accessor only locks `m_gate->mutex` through the pointer, so constness is not a problem. The header needs the declaration. A test should start a worker, not pump events, poll until the count is 1, call `CancelPendingCalls`, join the worker, and expect a false return and a count of 0.